When a team member who does not manage a project changes the percent complete of a task assigned to someone else, the console lets the edit go through and only the server refuses it. The user then sees a prefixed "The server refused this change" message. The console should apply the same rule itself before anything is sent: only the assignee, or a manager of the task's project, may change the percent. It should read the managers as they are stored at save time, show its own warning, undo the edit and leave the stored value untouched. Projects without managers stay open to everyone.

Today the task save path in TaskBeforePost reads only the issue and completion dates of the stored row, locking it on PostgreSQL. It knows nothing about who may change TSK_COMPLETE. So a member who edits the percent of a colleague's task has that edit passed straight to the server. The server rejects it, and the server-rights test catches a DbError whose text is kRefused followed by the server's lowercase sentence. The console's own record lets the change through, and that is the gap.

I will widen the locked select so it also returns TSK_CURASSIGNID and a flag saying whether the current user manages the task's project. The flag is worked out from PARTS, GROUPS and MANAGERS against the row being saved. Because it is read in the same locked read, the managers count as they are stored now, not as they were when the task was opened. A manager removed since opening the task loses the right. A coalesce to 1 keeps projects with no manager rows open to everybody. A NULL assignee never matches the user, so on a managed project it counts as not hers. When the percent differs from its old value and neither the assignee nor the manager condition holds, I cancel the edit and throw Abort. The warning is deferred until after the cancel, so the dataset is back in Browse and shows the stored value. I am not keying this off the cached IsManager(), because it can be stale. Putting the check in the console rather than only reading the server's error also keeps the wording the console's own. The subquery sits in a helper so the assignments window can probably reuse it for its tick rules.

The existing server-rights test has to change. Instead of a DbError from the server, it should expect Abort and exactly one message equal to the console's sentence. The state should be Browse, the field should show 20, and the database row should still read 20 when checked through the admin connection.

I also want a separate test where a plain member, not a manager of p1, edits t2's percent and is stopped by the console first. The task-rules test should cover the whole set of cases: her own task, a colleague's, an unassigned task, a project without managers, and a manager removed after the task was opened.